Sprites only get textures fitted to their picture when the caller promises to draw them unrotated at scale 1. Every other sprite pays for a full padded texture. Fitting should apply to every non-scrolling sprite. We also need a way to show a sprite sheet flipped left to right without shipping a second, mirrored image.

Today the Sprite constructor's last parameter, `upright`, gates fitting. Only when the caller says the sprite is drawn unrotated at scale 1 may its texture be fitted (see Texture). The worry was that a turned or scaled drawing rounds the edges differently. RGB images keep three bytes per pixel, so a fitted RGB picture's padding column stays opaque black, and filtering would pull that into the edge. Once `layOut` widens RGB to RGBA with opaque alpha and zero-fills the padding, the padding is transparent for every uncompressed kind except grey, which keeps one byte per pixel. A scaled or rotated sprite then probably fades at its edge instead of showing a dark seam. That makes the promise unnecessary for all but grey pictures, so I can fit all non-scrolling sprites. Scrolling sprites stay unfitted because they draw with repeating wrap.

I am repurposing that slot as `mirrored`, defaulting to false: every frame of the sheet is shown flipped left to right. Frame placement must account for the flip, and the texture coordinates must be swapped per frame, not across the whole sheet. Callers that pass `upright` as true still need a look, since that true would now mean mirrored. A test should pin down that a mirrored frame draws as the exact horizontal flip of the plain one. It should also check that a scaled fitted sprite shows no opaque padding at its edge.